Two benchmark programs each carry their own copy of the same small helper. It runs one SQL statement on an admin connection and, when the statement fails, prints the statement and the database's error to stderr. This file calls its copy `run`, and the other benchmark calls its copy `adminRun`. The copies could drift apart and give different diagnostics for the same kind of failure. I want one shared definition in the benchmark kit, used by both programs. Behaviour should not change: statements still stop at the first failure, and the same message is printed.

Right now this benchmark defines a local `run(QSqlDatabase&, const QString&)` in its anonymous namespace. It builds a `QSqlQuery` on the connection and returns true if `exec` succeeds. Otherwise it prints the SQL and `lastError().text()` with `fprintf` to stderr and returns false. In `main`, four admin statements are chained with `&&`, so evaluation stops at the first failure. The first tops `Sor_questions` up to 10000 rows from `seq_1_to_%1`, the second fills `Sor_Games` from a cross join, then an `ANALYZE TABLE`, and last an `UPDATE` of `Sor_setttings` that lengthens the tours. If `ok` is false, `main` returns 1. The other benchmark has a byte-for-byte twin called `adminRun`, which it uses for `SET GLOBAL max_connections`.

The shared header already hosts helpers like `cpuSeconds`, `residentKb` and `Figures`, and this file pulls them in with using-declarations. So the natural home is an inline `benchkit::exec` next to them, with the same body, and the header also needs `QSqlQuery` and `QSqlError` included. Here I delete `run`, add `using benchkit::exec;` beside the other using-declarations in alphabetical order, and rename the four call sites. The statements' text and their `&&` chaining stay exactly as they are, only reindented for the longer name. The other benchmark gets the same treatment for `adminRun`.

I considered keeping the local names as thin wrappers, but that keeps two names for one thing, which is what I'm trying to remove. The name `exec` could be confused with `QSqlQuery::exec`. However, the two are a free function and a member, so at call sites like `count.exec(...)` on the `QSqlQuery` named `count`, member lookup still finds the member. The free function is found only for the unqualified calls. I should also check that nothing else in either translation unit declares an unqualified `exec` that the using-declaration would clash with. The header keeps `std::fprintf`, so it needs `<cstdio>`, which is probably already there, but I should check.

There's little to test beyond behaviour parity. If a statement is broken deliberately, say a bad table name, the benchmark should print the SQL and the error on stderr and return 1 without running the later statements. A clean run should still leave 10000 questions. Both benchmarks should build with just the header definition and no leftover local helpers.